The program's entry point builds every real platform backend by hand: the file registry, service manager, window system, file system, clock and process launcher. It then wires each one into the environment one by one and works out its own executable path. Any other entry point or tool that needs the real platform has to repeat this setup and may drift from it. The wiring of real backends should live in one shared place that every entry point can reuse. main() should keep only what is specific to it.

Right now main() includes six posix platform headers and constructs a FileRegistry from the environment, plus a SystemdServiceManager, X11WindowSystem, PosixFileSystem, SystemClock and SpawnLauncher as locals. It then assigns their addresses to e.Registry, e.Services, e.Windows, e.Files, e.Clock and e.Processes. A local helper, OwnProgramPath, reads /proc/self/exe and falls back to std::filesystem::absolute(argv0) if that fails. Nothing here is specific to this executable except the argv[0] fallback, so any second consumer would have to copy the whole block.

I'll move the ownership and installation into one object, a RealPlatform in all_Procedura, with an InstallInto(Env&) method. main() then holds a single local and calls it. The object lives for the whole of main, so the pointers stored in Env stay valid as long as before. The shared object cannot see argv, so it should resolve the program path from /proc/self/exe only and leave it empty on failure. main keeps the argv[0] fallback: when e.ProgramPath is empty after installation, it fills it with absolute(argv[0]), ignoring the error code as before. I prefer this over passing argv into the shared type because other users may not have an argv. The terminal UI assignment stays in main, after installation, so e.Ui still points at the terminal.

The new header and source still need writing, and the build needs the posix platform sources linked where RealPlatform is compiled. A test should check that InstallInto sets every one of the six pointers to non-null. It should also check that ProgramPath is either a resolved path or empty, and never a relative string.